The backup folder built for a copy request keeps any credentials in the requested name, both "|ID|PASSWORD|" groups and URL user info. That folder path is then used against a different server, so the request's user and password travel with it. The backup folder should keep the request's path and separators but carry none of its credentials.

Today BackupFolderFor takes BackupFilePath and appends the requested path from its first separator at or after position 2. That text is taken as it stands, so "ftp://host:21/|editor|PW|/clips/" becomes a backup folder that still holds "|editor|PW|", and "ftp://editor:PW@host:21/clips/" keeps "editor:PW@". The backup folder may sit on another FTP server, so the request's login ends up aimed at the wrong host. The fix is to run the path through WithoutCredentials first and only then slice it. The slicing rule itself stays as it is. Stripping after slicing would also find the user info, because the slice of "ftp://editor:PW@host:21/clips/" begins with two separators, which AuthorityStart accepts.

A credential group sitting between two separators should leave only one separator. The UNC case checks this: the group goes, and the slice still starts at "\share". The table needs three cases: a credential group in an FTP path, URL user info, and a group in a UNC path. Each expected folder holds no credential. The header comment and the end-to-end test's wording probably need updating to match.